Today the chips relay queue between game servers and the database server cannot say when a player buys chips at a table or takes them back. So the bank cannot follow which chips sit at a run's tables. There is also no record of how long the database server actually ran while a run's links stayed alive. Without that, a run's silence cannot be measured fairly across restarts of the database server. We want both facts carried through the relay queue so that the account figures stay right and stale runs can be judged.

The relay header defines the record types that go through the queue file, with packed structs and static_asserts pinning their layouts. RELAY_GAME_SERVER_LINK at 1008 is the last type. Chips move between bank and tables only as per-hand chips changes, and back to the banks when a run ends. Nothing records a purchase or return of table chips as such, and nothing records elapsed running time. The database server needs both: table chips for the rule that an account's chips sit in its bank or at the tables of runs that have not ended, and elapsed time so a run's silence counts only time the database server was up.

I am adding two types. RELAY_TABLE_CHIPS at 1009 is a fixed 28-byte record carrying the run's hand key, the account, a signed amount (positive bought, negative taken back) and the recordId. RELAY_RUN_TICK at 1010 is variable-length: a 24-byte head with seconds and count, followed by count uint32 hand keys, so the length is 24 + 4 * count. I prefer a variable tail over one record per run, because a single tick then covers every live run in one queue entry. To keep that bounded I cap it at RUN_TICK_MAX_KEYS (256). The producer probably has to split the keys across several ticks once more runs than that are alive.

The recordId stays last and 8-byte, as in the other records, so the packed offsets are 20 and 16. The asserts fix these offsets. The worker's dispatch and its description strings need the new types. A test should round-trip both records, including a tick with zero keys and one at the cap. It should also check that a tick whose length disagrees with its count is rejected.